The register-log test checks that non-SID logs (such as the YM2612 VGM ones) render as silence using a fixed absolute threshold of 1e-3 RMS. That bound is arbitrary and does not depend on how loud the SID reference render actually is. Silence should instead be judged against the SID log's measured level, so the check keeps its meaning if overall output gain changes.

Right now the test renders the SID log, checks that the peak is near 440 Hz, and asserts that rmsBetween over 0.25 to 2.0 seconds exceeds 0.01. Then it throws that value away. For each of the other register-log files, it asserts that the 0 to 2 second RMS is below 1e-3, which the comment calls -60 dBFS. The trouble is that this is an absolute floor. If the renderer's output scaling changes, a quiet but nonzero leak could pass, or a correct render could fail, even though the relationship I care about is unchanged. What I actually want to say is "these files are much quieter than a real SID render."

So I keep the SID RMS in a local, sidRms, and assert against it before the loop. I make each file's bound sidRms * 1e-3, which is 60 dB below the reference, and update the comment to match. sidRms is already required to exceed 0.01, so the relative bound can't collapse to zero in a passing run. I'm choosing a relative bound over simply retuning the constant because a relative one follows gain changes. The test should pin down that every file renders 96000 samples, reports its title in the log, and stays 60 dB under the SID level.